An operation that reads or writes many rows of the character record opens the database file once for every row. It then commits each write on its own. Adding one item several times means several separate adds.

I want a way to group such work so that it uses a single connection and a single transaction. The work should see its own writes, and other readers should see them only once the whole group ends. A group started inside another group should simply join it. List adds should also take a count.

Today DatabaseFile::Run uses the kept connection or the session if one exists. Otherwise it opens a fresh SQLite::Database for each call, so every store call is its own connection and its own autocommit write. AddToList can only add 1, or insert with count 1, so adding N copies means N round trips. I'll add OneOperation to DatabaseFile and forward it from CharacterStore. It opens the file once, runs BEGIN, and holds the connection in a mutable held_ pointer that Run prefers. It commits when the work ends, and a guard clears held_ if the work throws. If held_, kept_ or session_ is already set, the work just runs inside what exists, so nested calls join. If opening or BEGIN fails, the work still runs, and each Run reports its own failure. The work must not begin its own transaction.

AddToList gets a count parameter defaulting to 1. The UPDATE caps at MIN(column + ?, 2147483647), and the INSERT binds the count. The test should pin down several things. A nested add joins the outer operation. Reads inside the operation see its writes. A separate read-only connection sees 0 until the end and 500 after. Nothing is shown to the user.